A rule whose path has a '*' step over a very large number of folders does not sweep all of them. Take a winapp2 FileKey like %LocalAppData%\Many\*\Cache. Under Wine, with tens of thousands of app folders, only part of them gets swept. The rest are skipped with no line in the log and no error. A sweep should reach every folder the pattern matches, however many there are, and say what it removed in each one. If folders are passed over silently, users believe the sweep finished when it did not.

Today RuleFolders expands a rule path breadth first. It collects every folder matched at each step into a vector of ReachedEntry, then expands each of those at the next step. SweepFileKey gets the whole vector back and only then loops over it. A ReachedEntry seems to keep its folder open: the failure looks like open-file exhaustion, so it probably holds a handle. If that is right, a '*' step over tens of thousands of folders holds them all open at once. Under Wine the opens past its limit fail. Those folders never reach the list, and nothing reports them. That is the cause of both the missed folders and the missing log lines.

Raising limits or closing handles between steps would fight how ReachedEntry works, and it would still build a huge list. I'll go depth first with a visitor instead. ForEachRuleFolder takes the expanded path and a callback. A recursive Descend follows each matched folder down the remaining steps before moving on to its sibling. It calls visit at the last step, so the only folders open are the ones on the current path down. The early-exit checks stay as they are: fewer than 2 steps, start below 1, or a wildcard in the drive step. Those checks and the DriveFolder/StartFolder choice of top folder stay the same, and a missing top now just returns.

SweepFileKey switches to the callback. Its `continue` after RefuseProtectedFolder becomes `return` inside the lambda. The header needs `<functional>`, the new declaration, and a comment saying folders are visited one at a time. The sweep now runs while ForEachEntry is still enumerating the parent. That should be fine because the sweep removes only inside the matched folder. Still, I should check RemoveEmptiedFolder: it may delete the matched folder itself mid-enumeration, which is likely tolerable but worth a look. For the test, I'll build 12,000 app folders each holding a Cache file, run /once, and require one "Remove file:" line per folder and no file left behind.